When a script or level asks the sound manager for a sound name that isn't loaded, the failure passes silently. A typo in a cue name, or a sound missing from the archive, just produces no sound, and nothing records which names were wanted. We want every failed sound lookup counted by name, the same way missing text keys and images are, so the misses can be reported. Internal existence checks must not count, because they are probes that are expected to miss. Neither should lookups made when there is no audio device, since nothing is ever loaded in that case.

Right now CSoundMgr::FindSound is a thin wrapper over Kiv_LookupSceneName on m_SoundMap. Callers get nullptr back, and nothing records the miss. The same function serves two purposes, though. Gameplay code asks for a sound it expects to exist. Internal code uses it as a probe. AddSoundsFromRezDirAt calls it before adding a WAV or decoded item, to avoid duplicates, and RemoveSound calls it to see whether there is anything to remove. If I put miss reporting straight into FindSound, every first-time load from an archive would log a miss for each name it adds, and removing an absent sound would log one too. That would bury the real misses.

So I'm splitting it, following the approach the image manager uses with LookupImageSet and FindImageSet. ProbeSound keeps the plain lookup. FindSound calls ProbeSound, and on nullptr it calls Kiv_NoteLookupMiss with EKivLookupKind::Sound and the name, but only when HasDevice() is true. With no device no sound is ever loaded, so every lookup would miss and the list would be meaningless. The three internal callers in this file switch to ProbeSound.

Other callers need the same sorting. In the sound utility layer, music is loaded on first play. GetMusicSound should therefore probe first, and only report a miss after the archive load fails. StopMusic, FadeMusicVolume, ReleaseSoundWhenDone and UpdateSoundCache only ask about tracks that may or may not be loaded, so they should probe. HasNamedSound is an existence query and should go through HasSound rather than FindSound. I'm assuming HasSound itself doesn't report misses; that needs a look. PlaySound probably goes through FindSound, which would make a failed play count. I still need to check that.

The test should pin several things down. A successful FindSound that differs only in case records nothing. HasSound and RemoveSound on unknown names record nothing. A failed PlaySound followed by a failed FindSound on the same name yields one entry with a count of 2. A manager with SetDirectSoundMgr(nullptr) adds nothing to the sound total. Misses should be reset before and after, so the test doesn't leak state.